Inside a container that is given the device node alone, with no /dev/serial/by-id listing, or on a machine with several devices, the library cannot be told which serial device to use. Users need to name it with SATVARO_DEVICE. A bad name should fail clearly, with a logged reason and nothing sent.

Today connect_client always calls findUsbDevice and returns -1 when discovery finds nothing. After waiting for the device it returns whatever openSerial gives. openSerial returns errno, for example ENOTTY, when the node is not a terminal. A container that only has the bare node, or a host where the wrong device wins, has no way to choose. I want the environment variable to take precedence over discovery when it is set and not empty. The helper will check that the path exists and is a character device, and return a refusal text when it is not. If there is a refusal, I log it and return -1 before touching anything. Otherwise the named path goes through the same wait and lock as a discovered one.

A named node that opens but is not a terminal should not leak openSerial's errno. That case fails as -1, the way a missing device does, with the strerror or "nao e um terminal" in the log. Discovered devices keep their old return values. The header comment needs updating too. Tests should cover: a node and a link to it both connect; an empty value falls back to discovery; a regular file, a directory, a missing path and /dev/null each give -1 with exactly one log line; every case leaves no descriptor open.